The sorv command line has no way to report which version is installed. A script checking for a minimum version, or a user filing a bug report, has to guess or hunt through package metadata. A `sorv --version` that prints the program name and the project's version on standard output and exits with success is wanted. Like `--help`, it should stand alone: given with a file or other arguments it is a usage error. The usage text should list it, and its output must not depend on the interface language.

`RunBatchCommand` already gives `--help` a dedicated early path. It prints `BatchUsage()` to stdout and returns 0 before `ParseBatchOptions` runs. Any other argument list goes to the parser, which rejects what it does not understand with the usage error. The tests expect that error to exit 2 with one line and no file written. So `--version` is currently just an unknown option. I want it to work the same way as `--help`: an early check that fires only when it is the sole argument (`RestCount() == 2`, counting the program name), writes "sorv " followed by `SORV_VERSION` and a newline to stdout, and returns 0. Using the build's `SORV_VERSION` keeps the output tied to the version declared in `project()`. A hand-written string would drift from it.

Because the check requires exactly one argument, `--version data.csv` falls through to `ParseBatchOptions`. That probably rejects it as an unknown option, but I still need to confirm that this gives the usual exit code 2 rather than some other path. I'll add this case to `BadUsageExitsTwoWithOneLineAndNoFile` so the test pins that behaviour down. The usage text in `BatchUsage()` gets a line "sorv --help | --version". `HelpPrintsTheUsage` compares the whole help text, so its expected string has to change with it.

For tests, a new case runs `--version` alone. It should expect status 0, empty stderr, and stdout exactly "sorv " SORV_VERSION "\n". For that the test target needs `SORV_VERSION` defined, which I still have to check in the build files. I'll also add `{"--version"}` to `LanguageChangesNoOutput`, because the version line is printed without any translation and should stay identical under `--lang`.